Closing a download or listing that was read through to its last byte sometimes resets the data connection, so the server may report the transfer as aborted even though everything arrived. Only a failed upload should end with a reset; downloads and listings should close normally.

Today FtpFile::Impl::close treats a download as complete only when stream_.atEnd() is true. It first calls probeEnd, which looks with a zero wait for the peer's close. If the server's end of data is still in flight, that look misses it. The download then counts as incomplete and gets stream_.abort(), a reset. The server may then send a failure reply, so finishTransfer probably reports an error for data that fully arrived. Waiting longer in probeEnd would only narrow this race and add delay to every close.

I would rather rely on the system. A plain finish on a socket that still has unread received data turns into a reset anyway, so a download ended early still makes the server stop and reply. So close calls abort only for a Write that hit a data error, and finish otherwise. A failed upload keeps its reset so the server never treats a partial file as complete.

The same reasoning applies in two other places. abandonTransfer needs the access mode so it resets only uploads. fetchListing can always finish, but it still drops the control connection on a timeout.

probeEnd and the public atEnd accessor then have no callers and can go. The atEnd_ member stays for read's own use.

Tests should check three things:
- A download read to its last byte and closed before the server's end arrives closes without a reset and succeeds.
- A download abandoned midway still gets its final reply.
- A failed upload is still reset.